The tab sheet test registers its pages under template ids that have nothing to do with the pages. Every page is built with the same template, 999, while the sheet is told 100, 101 and 102. The test then checks only that the third stored id is 102. That proves the sheet echoes back a number, but not that each tab stays tied to the page it made. A tab mixed up with the wrong page, or a page whose window never gets created, would still pass. The test should catch those faults.

Today `RecordingPage` hands a fixed 999 to `CDialogPage`, and `SetUp` calls `AddPage` with `100 + i` for the id. The two numbers never meet, so `m_templateIds` is checked only against the values the fixture typed in. The one assertion, `m_templateIds[2] == 102u`, would hold even if tabs were matched to the wrong pages. It would also hold if a page were never created at all. The other tests in this group are moving away from checks that can pass without showing anything. This one has the same weakness.

I'll let `RecordingPage` take its template id through its constructor, defaulting to 999 so a plain `RecordingPage()` still builds. I'll make the constructor `explicit` so a bare unsigned never quietly becomes a page. The fixture's array then gets three distinct, non-consecutive ids: 132, 134 and 151. Consecutive ids could hide an off-by-one mapping, and these should not. `AddPage` then receives `pages[i].TemplateId()`, so the sheet is told the template each page really has. I could have kept the literals and only compared them. Reading the id from the page means the test states the real contract: each tab keeps the template of its own page.

The array is built from temporaries like `RecordingPage(132)`. I'm relying on C++17 guaranteed elision, because copying or moving a widget-like page is probably not allowed. If the build refuses, the pages will need building in place some other way. The stray spacing in the `SetCurSel` edge-case comments also gets evened out while I'm here. The behaviour there stays the same.

The test should check three things for every index from 0 to 2. The stored template id must equal that page's `TemplateId()`. `GetPage(i)` must return the page itself. `IsWindowCreated()` must be true for each page, since a wrong id passed to page creation could leave one unbuilt. The main window's rows are a separate question: whether each row's page carries the right template. I'll leave that to its own test and point to it from a comment, so nobody expects this sheet test to cover it.